Flip groups can't be made or changed in the layer grid today. Only the groups that came with the imported file show up in the Group column. Clicking that column just skips on to the offset.

Designers want three ways to put a layer into a group A–Z or take it out: type a letter, double-click, or right-click for a menu. Bad entries should be refused with a message that names the row. Relief layers must stay out of groups. The views should reflect the change, and the change should be saved with the project.

Right now LayerGridClicked moves a click on column 1 over to the offset cell. LayerGridRowChanged only tracks which layer is current. The only handler on cellChanged is the generic "edited" lambda, so a Group cell is never read back into Layer::GroupId.

I'll hook cellChanged to a group handler and connect it before the edit recorder, so the group is applied before the edit is recorded. A SettingCell flag, set inside SetCells, lets the handler ignore cells the code writes itself. SetLayerGroup carries the shared logic, so typing and the menu behave the same. It parses the text with ReadGroupCell. It refuses relief layers, meaning layers with non-empty LayerLines. On refusal it puts back the previous text ("+" or the letter) and shows the message. On success it rebuilds the group tables and marks the views stale.

GroupMenuFor builds "No group", then every letter from A up to the highest in use, then one new letter, capped at Z. Its actions go through the same setter and then record the edit. Double-click and the key redirect to the Group cell still need wiring, probably in the click handlers.

Tests should cover:
- a letter key typed on the offset cell lands in the Group cell and leaves the offset unchanged;
- GroupMembers is rebuilt;
- the exact wording of the bad-entry and relief messages;
- the menu's item list;
- groups surviving a save and reopen of the project.